The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line, and long calls run past the line limit or are wrapped in different styles from file to file. I want this file, SoundEffects, brought into line with the project-wide formatting style so that reviews and diffs stay readable. Its behaviour must not change.

SoundEffects puts its constructor's initializer list on the same line as the signature and closes the empty body across two lines. In playSound, the call to audioPlayer_->play with its error-logging lambda is one long line. Other sources are being moved to a shared style, probably enforced by a formatter configuration. That style puts each initializer on its own line with a leading comma, writes empty bodies as {}, breaks long calls after the opening parenthesis with a fixed continuation indent, and sorts includes alphabetically. The safest way to get this is to apply the same style mechanically rather than hand-tune each file. Hand-tuning would drift again.

This is whitespace only. resources_ and engines_ are initialized in the same order, and the lambda passed to play still logs "error playing sound" under lcGames. No test needs to change. A clean build plus a formatter check in dry-run mode should confirm that the file matches the style and that nothing else is reported.